Three faults in the meteogram window need fixing. Printing puts the wide meteogram on a portrait page, so it comes out shrunk; it should print on a landscape page. Closing and reopening the window should give the same size every time, and the picture must never be taller than the screen. A point whose values passed the reader but cannot be drawn, such as an absurd pressure, must not break the window. That point's opening should end with the usual single error message, and the next point should open and show normally.

The window probably fits its size to the picture again on every show event. Reopening it can then grow or drift it, and the picture's height may not be capped by the screen. Printing probably keeps the printer's default orientation, which is portrait. The meteogram is wider than tall, so it gets scaled down to fit the page width. A pressure of 1e300 can be stored in a record but not drawn. An exception or failure inside drawing probably leaves the show event half done, with no message and perhaps a stale heading for the next point.

I want the size worked out once, against the screen size passed to the constructor. Later shows should reuse it and not grow again. The drawing in the show event should sit inside the program's usual guard, so a failure becomes one standard error and nothing more. I prefer this to checking the values before drawing. The reader already accepts values like these, and I can't list every value the drawing would fail on. The printer should be set to landscape before the page is laid out.

The tests need to pin this down with the real behaviour. For printing, I keep the existing PDF text checks and also read the page size with pdfinfo, then assert the width is greater than the height. The new window test uses a 1024×768 screen and two points, Hamburg and a second point "Sturm" whose Pressure[3] is 1e300. With Hamburg current, it hides and shows the window three times. Each time the size must equal the first size, and Picture() must be no taller than 768. It then switches to the bad point and shows the window under captured messages. There must be exactly one entry, and its kind must be Error.

Edge cases matter here. The guard must not also catch and hide the first Hamburg show, and it must not emit extra messages, because the test asserts exactly one. After the failure I switch back to Hamburg and show the window again. The heading label must contain "Hamburg", which proves the window's state was not left stuck on the failed point.